A host, such as the plugin answering the mod wheel, has no way to put vibrato on a voice it is playing. Only the song's vibrato command can do that. Hosts need to set a vibrato depth of 0 to 255 on a live voice, like a mod wheel, so that a new note starts with no vibrato.

Today the voice functions let a host start a note with player_voice_play and bend it with player_voice_pitch. Vibrato comes only from the song's own command state in the track. I want a per-voice host depth held on the track. That lets the engine's vibrato code use it at the instrument's vibrato speed, or at MUSIC_HOST_VIBRATO_SPEED where the instrument has none. Keeping it apart from the command's own vibrato fields means the host does not fight the song's effect handling. How the engine combines the two still needs a look.

The new player_voice_vibrato checks the player and the depth range, and takes the engine lock. It then checks the channel with the same bounds player_voice_pitch implies: the voice base, the voice count and the channel count. player_voice_play clears host_vibrato, the same way it clears voice_bend, so each note starts without vibrato. The plugin reapplies the wheel after note-on. Tests should pin rejection of depths below 0 and above 255 and of channels that are not voices, plus the reset on a new note.